The user session is currently one flat collection of fields: who the user is, connection state, contact icons and unread-message bookkeeping all sit side by side. It is being regrouped by concern, and every screen that reads it has to follow. The chat window still reads the flat fields: the own uid, the network and online flags, the per-person icon map and the last message time. It needs to read the same values from their new groups so the project builds, with no change in behaviour: loading history, receiving messages, reconnecting and fetching the group member list all work as before.

Today the chat window reads session state directly off `currentUser()`. `initWithID` fetches the group member list only when the window is a group, `networkStatus` is not 0 and `ssid()` is not empty. `isFromSelf` compares against `uid`, and `initwithData` loads the conversation by it. `initwithData` and `receiveMsg` look up avatars in `chatPersonIconDic`. `receiveMsg` posts `kReconnectSocket` when `isOnline` is false and stamps each message's `showTime` from `lastTime`. All of these are plain members of the session object.

The session is being split into grouped views: `identity()` for uid, xm, nickname, account and utype, `connection()` for networkStatus and isOnline, `contacts()` for the icon map, and `unread()` for lastMsgID, lastTime, uRdCnt and similar. The home page model, detail view and add-friend screen move to these groups in the same way. Once the flat members are gone this file stops compiling, so each read has to go through the group that now owns the field. I keep `ssid()` as a direct call on the session because the other migrated callers, such as `canSend`, still use it that way. I considered adding forwarding accessors on the session so call sites could stay as they are. I decided against it: that would keep the flat surface alive and defeat the regrouping. Naming the group at each use also makes it plain which part of the session a screen depends on.

This is a mechanical move and the logic stays the same. The conditions, the comparison in `isFromSelf` (still 1 or 0), the `-1` fallback for dest types other than person or group, and the ids-only logging all stay. The only risk is sending a field to the wrong group. `lastTime` is the easy one to misplace: it belongs with the unread bookkeeping, because `applyPage` writes it under `unread()`, so the chat window must read it from there. Some calls get longer, so I rewrap them and move the `getgmList()` call onto its own line.

A test should confirm that behaviour is unchanged. A group window calls `getgmList` only with a non-zero network status and a non-empty ssid. A message from the user's own uid counts as from self. An offline session posts the reconnect notification. A received message takes its icon from the contacts map and its show time from the unread group's `lastTime`, including a value just set by the unread pull.